The sign-in code has its own private copy of Unicode white-space detection and trimming, used when checking the Host header. The platform layer probably already has, or needs, the same logic. Two copies can drift apart, so the Host check could trim differently from the rest of the project. The sign-in module should use the project's single shared white-space trimming routine, and Host matching should behave as it does now.

Right now this file defines `is_white_space`, which accepts code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines `strip_white_space`, which peels such code points off both ends using `decode_utf8_front` and `decode_utf8_back` from the sign-in utf8 header. It stops when decoding returns length zero or finds a non-space. The only caller in this file is `host_header_matches`, which trims the value after the colon before a case-insensitive compare with `expected_host`. I want one shared implementation, so I'm dropping both helpers and the utf8 include, pulling in `platform/white_space.hpp`, and calling `platform::trim_white_space` instead.

Before I rely on it, I still need to confirm that `platform::trim_white_space` uses the same code-point set and handles malformed UTF-8 at the edges the same way. In particular, it must stop trimming on a bad sequence rather than skipping or crashing. Other places that include the sign-in utf8 header may also need a look, to see whether that header is still used at all. Tests should pin down that a Host value padded with ASCII spaces, tabs, U+00A0 or U+3000 still matches. An empty or all-space value should not match a non-empty host. Invalid trailing bytes should be left in place, so the value fails to match.